SlerpPlanes computes the quaternion dot product, clamps the cosine and derives the hemisphere flip on its own before calling the arc slerp. Another file already has an identical private helper for this. The two copies can drift apart. One shared slerp routine should serve both callers.

Right now SlerpPlanes loads four planes into `from` and `to`. It builds their dot product with Mul and MulAdd, clamps its absolute value to 1 and takes AcosOfCosine of that. It passes the sign bit of the dot (And with -0.0f) to kit::SlerpWithinArc as the flip. The pose file has a local SlerpWithin with the same body, there in the D/V aliases of that file. I am moving that helper next to SlerpWithinArc in the kit header as a template over D and V and deleting the local copy. SlerpPlanes then calls kit::SlerpWithin with toShare and fromShare. Reusing one routine beats keeping two hand-written copies, because any later fix to clamping or flip handling lands in one place.

The arguments keep their order: share, then rest. The pose file's Slerp probably still calls SlerpWithin unqualified, so I need to check that the call still resolves in that namespace. A test should show that SlerpPlanes gives the same output as before. It should cover opposite-hemisphere inputs, where dot is negative, and nearly identical quaternions, where the cosine is clamped to 1.